When an old Paradox working table is converted to the new SQLite file, the records lose their numbers. They get renumbered from scratch, so the "Čís." shown in the list no longer matches what users knew. Records should keep their numbers, gaps included. Damaged duplicates or missing numbers should get the next free number, and new records should continue above the highest.

Today copyRecords sorts the old rows by their AutoInc key (stable, missing keys read as 0) and pushes each one through SqliteStore::insert. The table then hands out fresh keys 1, 2, 3…, so a table holding 2, 4 and 7 comes out as 1, 2, 3. I want the store to accept a caller-given key. SqliteStore gets a second prepared statement, built lazily on first use and finalized in the destructor. It lists every field including the key, binds the row, then overwrites the key parameter at m_keyField + 1. I prefer this to renumbering afterwards with an UPDATE. SQLite's normal rowid choice probably already puts later inserts above the highest existing key, though that still needs a look at how the table is created.

The conversion walks the sorted order and keeps each key that is greater than the last kept one. Rows with a repeated key, or with 0 or no key, are set aside and then inserted normally after all the others, so they land above the maximum. The sort no longer depends on keyField >= 0. A test should pin down that input keys 9, 3, 3, 0 come out as 3, 9, 10, 11 with the right CJ values, and that the next insert returns 12. The existing test should also check that the keys 2, 4, 7 survive.